The comparison mode is a bare integer with two separate sets of constants: the dialog uses one set and the find run and command-line tool use another. Nothing stops the two from drifting apart, or stops any integer from being passed as a mode. The 75–100% match-band limits are also repeated by hand across the dialog, the find page and the band-correction code. I want one typed comparison mode shared by the GUI and the CLI, and the match-band limits and correction rules defined in one place. The dialog should behave as it does today.

Today the dialog keeps `m_nCompareMode` as an int and compares it against `kCompareWithinPrimary`, `kCompareTwoDatafiles` and `kCompareSingleImage`. The find-run side, `FindRequest` and the command-line `RunFind`, use a parallel family: `kFindWithinPrimary`, `kFindSecondaryToPrimary`, `kFindSingleToPrimary`. `FindCommands::StartFindJob` reads the dialog's int and hands it on, so the two families only agree because their numeric values happen to match. `onCompareModeChanged` takes an int and guards its table lookup with `std::clamp(mode, 0, 2)`. `exportText` indexes `kModeNames` with the raw mode. That means three numbering assumptions, and the compiler checks none of them.

I want a single scoped enumeration with WithinPrimary, SecondaryToPrimary and SingleToPrimary, used by the dialog, `FindRequest`, `FindRunInput` and the CLI. Its order has to be within, secondary, single. `kSources` in `onCompareModeChanged` is laid out in that order, and `kModeNames` is indexed the same way, so the enum values must stay 0, 1 and 2. Given that, the clamp in `onCompareModeChanged` becomes a plain cast. The enum's domain already covers the table, so a silent clamp would only hide a bad value.

I also want the switches to start paying off. `ComparisonDataLoaded` currently ends in a `default` that handles within-primary. I'll give WithinPrimary its own case that breaks, and put the primary-only return after the switch. The function still returns on every path, but a missing enumerator would now draw a warning. `findView` still has a `default` branch. I'll leave it alone for now, but it's worth a look.

The match band has the same scattering problem. `FindPage` owns `kBoundMin`/`kBoundMax`, `initialise` writes "100" and 100 as literals, and `initBounds` hard-codes 750 and 1000 while clamping the spin separately. `CorrectMatchBand` lives as a free function in the find-request header, next to a struct it really belongs to. I'll move `MatchBand` into its own header. It will carry the percent limits, a range check, clamps in whole percent and in tenths, and the correction as a named constructor. The find page's spin range and `syncSpin` check will read from it, and so will the dialog and the CLI. The correction should keep exactly the rules the old comment gives: a low value below 75 becomes 75, a low or high value above 100 becomes 100, and a high value below the low one takes the low value and its text.

There is one edge in `initBounds` to keep in mind. The old code decides on the whole percent `p = m_nMatchTol / 10`, so a stored 1005 gives p = 100 and is left alone. Clamping the tenths value directly probably pulls that back to 1000, which is arguably more correct, since the edit would otherwise show 100.5. Below the minimum, both approaches give 750. Negative or zero tolerances also end up at the lower bound either way.

`StartFindJob`, `RunFind` and the existing tests all need updating to the new names. The tests should pin down that the corrected band texts are unchanged from before, across the existing case table. They should check that each mode in `MakeFindRunInput` still picks only the inputs it compares. I'd also add checks that the enum's integer values line up with the source and mode-name tables, and that the tenths clamp holds at 749, 750, 1000 and 1001.